The main-window tests each carry their own way of opening the window, naming the current screen, moving focus and spelling out message texts. Other test files are moving to shared helpers for this, and these tests should follow, so that a change in wording or in how screens are told apart is made in one place. Some checks are loose: the warning text is compared by prefix only. Others repeat coverage found elsewhere: caption clipping is checked twice, and every kind of bad database file is checked here as well as in the store and reliability tests. The goal is exact comparisons and no duplicated coverage.

Today these tests open the form through an OpenWindow helper. Some tests then wait for exposure themselves, and some move focus with setFocus and compare it against OpenWindow::focusName. Screen state is judged by reading pbxCreate, pbxReview and optScreen in each test. accessKeysActAsClicks, the restart path and the start-up test each keep their own idea of what "create", "review" and "none" look like. They also keep their own copies of the warning and open-failure wording, or only a prefix of it. The other test files I am touching now use MessageBoxes, TempDeck and a shared testwindow.h that offers a window wrapper, a screen naming function, the shared message texts and click and focus helpers. So this file is the odd one out.

I will switch every test to TestWindow. Where the entry count matters, as in the tab order, access key and Enter/Esc tests, I pass TempDeck::numbered(3) explicitly. The access key table expects three entries afterwards, so the deck size should be stated where it is relied on and not left to a default. The tests that care about layout only take the default window. The start-up and handler-error tests build the window without a database, using the form the other files use. I also drop the explicit qWaitForWindowExposed calls, on the assumption that the wrapper waits for the window before it returns. I still need to check that. Focus goes through focusOn, wrapped in QVERIFY, so a failed move stops the test.

Screen checks become a comparison of screenOf(window.w) against kCreateScreen, kReviewScreen or kNoScreen. The data column now holds those values directly, with "closed" kept for Alt+X. The screen comparison runs only when the window is still visible. The optShow and txtOut checks stay as they are. The message box check in accessKeysActAsClicks becomes a full list comparison against kRestartWarningText and not a startsWith. The restart warning in the handler-error test gets the same exact comparison. I rename the local MessageBoxes to shown so that the data column can be called boxes. One edge case is the "Alt+D, Alt+T" row. It used to press each key with a kAnimatedClickMs wait between them. Now the whole sequence goes to press, which must therefore handle several keys and the animated click delay itself. I should confirm that before relying on it.

In controlsSitAtTheirPlaces I remove the caption clipping check, because everyCaptionFitsItsButton already does exactly that for every button. The comment now points there. captionClipping stays, since that test still uses it. The shownText helper, and the includes for error.h, messages.h, QRegularExpression and fstream, become unused and go.

The start-up test is the larger cut. Its three rows (missing file, no Questions table, a text file) checked which error number the first two kinds raise. That belongs to the store's tests and to the bad-file reliability tests, which already cover missing, wrong-shape and random files. Here I keep a single case with a missing database. The test checks that the first box equals kOpenFailedText exactly, and that the second begins with "14:  The database file '<path>' does not exist". Every box must still have the "Verbrio" title and a plain Ok button. After start-up the window must be visible, screenOf must give kNoScreen, and no further box may appear. The CRLF form of messages::kOpenDatabaseFailed is no longer checked in this file. If that check is still wanted, it probably belongs with the messages themselves.

The tests should still pin down what they pinned before. That means the tab order from optScreen(0), the access keys' effect on screen, side, boxes and entry count, and the Enter/Esc clicks. They must also cover the handler error shown once and the window answering Alt+C afterwards. The difference is that they now do it through shared vocabulary, with exact texts.